Every window of the desktop app, and every restart, asks for the vault passphrase again, because an opened workspace key lives only in memory. A key rotated on another device also goes unnoticed. A window can go on sealing with a key from an epoch the server has left behind. The wanted behaviour: an opened key is remembered on the device for 30 days, so other windows open unlocked. Locking keeps a window closed, and forgetting the device drops the remembered key. The vault state is read again once it is 30 s old, which drops a key from a superseded epoch. Before a write, the epoch is checked at once.

Today `VaultClient::Options` carries only the PBKDF2 iteration count. The client has no place to keep an opened key beyond its own memory and no notion of time, so it cannot decide when its view of the server is too old. `TrustBook` is documented as living only for the life of the program. Each new window therefore starts locked. A rotation by the admin surfaces only when the client happens to read the state again.

I am giving `Options` two more members. One is an optional `DeviceKeys` as the remembering store. The other is an injectable millisecond clock that falls back to the system clock. Injecting the clock keeps the 30 s rule testable without sleeping, since a test can move a counter by exactly 29,999 ms and then by 1 ms. The remembered key has to carry its epoch, so a key from epoch 1 is never offered once the server reports epoch 2. A fresh unlock must then store the new epoch's key. `lock()` closes the key here but does not erase it from the device; it only stops it being reopened in this session. `forgetDevice()` both closes the key and erases it. A window that already holds the key in memory keeps working after another window forgets it.

Reads are split two ways. One recheck happens at most every 30 s: it reads again when the last read is 30 s old or older, so the boundary is inclusive at 30,000 ms. The other check is immediate before writing and fails with "stale-key", dropping the ring so nothing more is sealed under the old key. The session and `TrustBook` persistence are handled alongside, with `toJson`, `restore`, and a saver notified after each change. Page code probably needs a look to call the 30 s read before pages and the immediate check before writes.

The test models two devices, each a `Window` with its own trust book, window storage, memory-backed device keys and clock. It should pin down the following sequence. A second laptop window opens unlocked, locking keeps it locked, and after forgetting, a new window is locked while the first still holds its key. On the phone, after an admin rotation, a writer gets "stale-key" and loses its ring. At 29,999 ms the staff client is still unlocked, and one more millisecond locks it. A new phone window stays locked until the staff unlocks again at epoch 2, after which new windows open unlocked.